The shared helpers for private temporary folders, unique temporary names and fast BMP reading still sit in a `show` namespace. They are used across the controls, tools and tests, so that name no longer fits. They should be reached under `controls`, consistently at every call site.

The `TGfxDialog` constructor builds its temporary file name from `show::uniqueTempPath(show::privateTempDir(), "GfxTemp")`. `LoadPicture` reads the converted file with `show::readBmpPicture`, falling back to `QImage::load` as BMP when that returns a null image. The helpers' behaviour isn't in question, only the namespace they are called through. Other users follow the same pattern: the adjuster, the image form, `TAnyImage`, `TImageShow`, `TPictureBox` (including `pictureFitsCeiling`), the timing tools and several tests. All of them move together so nothing is left half-named. I'd rather do a plain rename everywhere than leave a `show` alias behind, which would keep two names in use.

The header that declares these helpers probably needs its namespace changed too. It still needs a look for any caller outside these files. Nothing in the dialog's logic changes: the fallback load, the file removal and the `tempFileIsSafe` check stay as they are. The existing GfxDialog test keeps pinning the temp name. It must start with the private folder plus "/GfxTemp-", the process id and a dash, end in ".bmp", and differ between two dialogs. That test only needs its call moved to `controls::privateTempDir`.